Long operations, such as an import, an arrangement or a long document, run in the GUI with no sign of progress. The window looks frozen, and the operator cannot stop the work partway through. The desktop app should show a modal progress window with a label, a bar or busy indicator, and a cancel button labelled 取消. Pressing cancel should stop the work, which then keeps nothing. The window should disappear when the work ends.

The Prompter interface is gaining a progress(label, done, total) call, plus progressEnd(). By default progress shows nothing and never cancels. Calls are throttled through Progress in base/Progress.h, and the CLI draws a single terminal line. WidgetPrompter currently does messages, file choosers and the date chooser through m_parent, so it needs its own override. I'm giving it an out-of-line constructor and a defaulted destructor so it can hold a std::unique_ptr<QProgressDialog> with only a forward declaration in the header; the header still needs a look. I create the dialog lazily on the first report and make it window-modal, with zero minimum duration. Auto-reset and auto-close are off, so reaching the maximum doesn't hide it between phases. progressEnd() simply destroys the dialog.

QProgressDialog counts in int while the totals are qint64. When total > 0, I scale to a maximum of 1000 and clamp done to total before dividing. When the total is unknown (0), the maximum is set to 0 to get the busy indicator, and done goes into the label as "label（n）". setValue on a busy dialog doesn't repaint, and the cancel click has to arrive somehow, so I call QCoreApplication::processEvents() on every report. The return value is !wasCanceled(). Tests can use ScriptedPrompter's cancelProgressAt to check that cancelling keeps nothing.